The catalog tree builds a widget item for every area, file and version on each reload, which is slow and memory-heavy for large catalogs. The tree should come from a model, so the view only asks for the rows it shows, while the menu and folder commands keep working as they do now.

Today SelectedAreaName takes TreeView1's current QTreeWidgetItem and walks up through parent() until it reaches the top-level area node. It returns false when nothing is selected, and otherwise reads the area name with NodeText. TreeView1 is becoming a QTreeView over a catalog model, and NodeText will take a QModelIndex, so this walk has to move to indexes. In the new version it starts from currentIndex(), climbs while parent() is valid, and returns false if the index it ends on is invalid. An invalid current index stands in for the old null item. A valid top-level index already has an invalid parent, so the loop stops there.

Only the include and this one function change in this file. TrackFolderAsked does the same walk in another file and needs the same treatment. I could add a shared helper instead, but I'm keeping each call site's walk inline so they stay parallel. A test should pin that a selected version or file node yields its area's name, and that having no selection returns false.